When a recording's file is saved over by an editor (a new file is written beside it and renamed onto the recording's name), the recording has to stop at the next look, just as it does when the file is removed. Its report also has to say what actually happened: that the file was replaced by another file, not that it was removed. Today the session's tests cover only removal, folder removal, a move and a second hard link. The user needs an accurate reason when a recording stops.

The LadSession test ARecordingWhoseFileLostItsNameStopsAtTheNextLook runs a table of cases. Each case has a description, a change applied to the folder or path, and keptAs, which is null when the recording should stop. For every stopping case it expects exactly one report containing path + " was removed". The moved case and the second-link case keep recording under the new name and expect no report. An editor's save is not in the table. In that case the name still exists, so a check that only asks whether the path is still there would probably see nothing wrong. Meanwhile the recording would go on writing into a file that no longer has a name. If the session treats it as a removal instead, the message would mislead the user.

I want the session to notice that the path now names a different file from the one it holds open. Comparing the file's identity with what is under the name, rather than only checking that the name exists, is probably the way to do it. It should then stop with " was replaced by another file". A removal should still say " was removed", and a move or a surviving second link should still carry on. I still need to check how the session code makes this comparison today.

For the test, I am adding a field to Case that holds the expected wording, so each stopping case names its own message. Both removal cases get " was removed". The new "saved over" case writes rec.lad.new in the same folder and renames it onto the path, and it expects the replacement wording. The moved and linked cases get null, because they produce no report. The frame-level recording test probably needs the same replacement case so the message reaches the user.